A worker that posts a message carrying an object it allocated has to smuggle the pointer through wParam. Whoever drops that message (a closed host, a host with no handler yet, a handle that outlives its host) must then be told through a separately installed hook and know how to decode and free it. If the hook is forgotten, the object leaks. I want a posted message to be able to own its object, so that a dropped message frees the object by itself, and so that a handler which receives it takes clear ownership. This should be reliable whether the host is open, closing or gone.

Right now the Qt window host knows only plain messages of the form (message, wParam, lParam). A worker that hands an object to the window casts its pointer into wParam. When the host cannot deliver the message, it calls a hook set with SetDroppedMessageHook. That happens for messages still queued at Close, for posts after Close from any thread, for posts through a worker handle after the host is gone, and for messages that arrive with no handler set. The check-run fixture installs that hook and forwards to FreeDroppedMessage. The check job code keeps a JobLink wrapper and a FreeJob function that reinterpret_casts wParam back into a CheckJob and has to decide whether it may join the worker thread.

The cause of the trouble is that ownership lives nowhere in the types. Every owner of a host has to remember to install the hook, and every dropped plain integer has to be guessed at to see whether it is a pointer. Freeing can also happen on the posting thread inside the post call, which is why FreeJob has to special-case joining its own thread. I could keep the hook and make it mandatory, but that still leaves the decoding in each caller. Instead I want an abstract payload with a virtual destructor, a post that takes it by unique_ptr, and a handler entry, OnOwnedMessage, that receives the unique_ptr. A message the host drops then frees its payload simply by destroying it, and the hook can go away.

Several edge cases matter. Plain posts must still reach OnMessage and never OnOwnedMessage. A handler that has no use for payloads should free them on the window thread. That probably means a default OnOwnedMessage that lets the pointer die, since the test fixture's handler likely does not override it. At Close, the payloads of queued messages must be freed before Close returns. A post after Close must free its payload at once, on the thread that posted it. The worker handle must keep working after the host is destroyed: an owned post just frees its payload, and a Send returns without running. Timers must still die with the host.

Other code has to follow. The FakeWindow in the site-check tests needs PostOwnedMessage and has to carry a payload in its Message record, moved rather than copied. The check-run fixture drops its hook and its dropped counter. JobLink and FreeJob can go, because UM_CHECK_DONE now carries the job itself. Other WindowHost implementations and the monitor's handling of that message still need a look.

In this test file, the hook-based DropLog gives way to a payload that records its own destruction together with the thread it ran on. One test posts an owned message from another thread alongside a plain one. It checks that exactly one payload reaches a keeping handler, with the right message and lParam, and that the payload is not freed until the handler lets go. Then, with a handler that ignores payloads, the payload should be freed on the window thread and nothing should reach OnMessage.

The close test pins down that two queued payloads are freed inside Close. A post after Close should free its payload immediately, and one from a worker thread should be freed on that worker. The outliving-workers test counts payload frees in place of drops. The no-handler test checks that an owned post is freed while a plain post is simply dropped, and that a later plain post reaches the handler once one is set.